The timing search is slow because the pairing test redoes its whole pre-sift at every step. For each pairing and moving point it checks every fixed point against the target table and the declination sign test, even when none of the binned ranges involved have changed since the last step. Between steps the moving and fixed points usually stay in the same bins, so most of this work repeats earlier answers. I want the sift to give exactly the same candidate pairs while skipping this repeated work, so that long listings run faster.

Today `rangesCompute` turns each row's longitude samples into whole-sixteenth bins. It uses the floor, minus one below and plus one above, and falls back to ±`targetOffset` for NaN or anything beyond a thousand degrees. The declinations stay as `double` minima and maxima, widened to infinities when a sample is bad. `pairingsTest` then rebuilds the near bits for each phase over every fixed cell, plus the parallel and contra-parallel bits in floating point, once per pairing and moving point per step. Nothing records whether the inputs to that work have moved.

The answer for one pairing and one moving point depends only on a few inputs: the moving point's phase-0 longitude bins, its declination range, and the bins of the whole fixed row. So I cache per pairing and moving point. The cache holds the moving point's longitude bins, its declination bins, a version number of the fixed row, and the resulting bit masks. Comparing the moving point's four integers directly is cheap. For the fixed row I keep a per-row counter, `rowVersion_`. `rangesCompute` bumps it only when some bin of that row actually differs from what was stored. I prefer this to keeping a copy of the fixed row's bins, because comparing 32 cells times several tables would eat much of the saving.

An exact equality key needs integers, so the declinations have to be binned too. I reuse the same floor-minus-one and floor-plus-one rule through one small helper that sets a bin pair and reports a change, for both longitudes and declinations. The sign test then works in sixteenths against `180 * 16`. Binning only widens a range. A declination just above zero may now be passed on as a possible sign change, but that is only an extra candidate for the exact per-interval test, never a lost event. Bad or far-out declinations now get ±`targetOffset` instead of infinities. The comment has to say that this span must exceed a half turn for the declinations, not just a quarter turn. I still need to confirm that `targetOffset` really meets that, so that such a pair is always flagged.

Some inputs stay outside the cache. The `parallel` and `contra` switches and the `noContra` mask are applied after the cached bits are read, so they can vary freely. Phases beyond `phases` stay zero in the cached `near`, and the cache is per pairing anyway. The targets in `targetBelow_` are marked once a run, so `Listing` must clear all cache entries to invalid at its start. I should check that nothing re-marks targets in the middle of a run. The counter is not reset, but invalid entries make that harmless, and a 32-bit wrap that lands on an exact old value is not a real concern. One more thing to check: rows skipped through `RowEmpty` never bump their version, so a pairing must not consult a fixed row that is empty.

The other change is the header. `decLo_` and `decHi_` become `std::int32_t` tables, and it gains the version array and the cache struct, sized by pairing count and `chartPointCount`.

A test should run the same listings with and without the cache, or against recorded output, and require identical events. It should cover parallels and contra-parallels near zero declination and samples that produce NaN. It should also cover two listings in one session, so that stale entries from the first run cannot leak into the second.